When the app starts, the first web page (for example the partner's login page) can stay blank indefinitely on a loaded machine. The warm-up blank page holds back the first real load until the engine reports that its blank load has ended, and on busy systems that report can arrive very late or not at all. The first page should be requested and shown right away whether or not that report ever arrives. The warm-up should only speed things up when it is ready and must never block the first page. Tests should cover both the ready case and the never-reported case.

Right now CorvaneWebPage::loadFromApplication and loadHtmlFromApplication both go through afterWarmUp. If the page is the warm-up page and its blank load has not ended (m_warmUpLoad is true), the load is put in m_afterWarmUp and only runs from the loadingChanged handler, once the engine reports a status other than LoadStartedStatus. The reason for this is that the engine reports overlapping loads as one, so a load given mid-blank-load might never get its own start and end reports. The cost is that the first pane's page depends completely on that one report arriving. If it never arrives, the pane never asks for its page and waits forever.

A longer wait or a timeout inside afterWarmUp does not help. Any bound I choose is a guess about machine load, and it still delays the first page. The warm-up is only an optimisation: the profile and renderer processes come up regardless. So the better rule is that the warm page is handed over only once it is known to be done. takeWarmPage returns it only if m_warmUpLoad is false. Otherwise it calls deleteLater on the untold blank page and returns nullptr, and the caller makes a page of its own and loads at once. With that rule, loadFromApplication can just apply the rules and load, and afterWarmUp, m_afterWarmUp and the clearing in clearDecider can all go. The loadingChanged handler then only clears m_warmUpLoad on the end report and swallows the blank load's reports. I also add warmPageReady so tests (and probably callers) can tell whether a handover would happen.

Edge cases. A pane asked for its page at 0 ms and at some later point before the report must both get a fresh page with exactly one request to the partner. The discarded blank page must actually go away, not stay parented to the profile. warmUp being called several times must still make only one blank page. Once a warm page has been taken or let go, a new warmUp must be able to make another.

In the tests, blankPage finds the warm page as the only direct CorvaneWebPage child of sharedProfile. I simulate "never told" with blockSignals on that page. TheFirstPaneTakesOverTheWarmUpPage first checks the untold case: warmPageReady is false, takeWarmPage gives nullptr, and the page is destroyed. After that it waits for warmPageReady before taking the page or building the first pane. A new test, TheFirstPageLoadsThoughTheWarmUpsEndIsNeverTold, opens the partner login at 0 and 300 ms after warm-up. It expects the web view shown, one request, the pane's page different from the blank page, the right URL path, and the blank page gone.

The overlap test can no longer call takeWarmPage and load into it directly, because it may now get nullptr. It goes through a WebPane instead and watches loadChanged on whatever page the pane ends up with, either the blank page or one of its own. It still needs its own start and end reports for both the 200 and 500 cases. I connect after pane.load, which seems fine because the report for a started load arrives later through the event loop, but it is worth keeping in mind.

The part of AClearedPageFallsSilentAndGoes that checked a cleared page whose load was waiting on the warm-up no longer describes anything real, since no load waits anymore. It goes, and so does the comment in clearDecider about it. The header comments for warmUp, takeWarmPage and loadFromApplication need rewording to match the new behaviour. WebPane's own handling of a nullptr from takeWarmPage still needs a look to confirm it falls back to a new page.